The test suites for the command-line programs each carry their own copy of the same scaffolding. The boundary tests and the compartment tests both define a private working-directory class, their own line and tab-field splitters, and their own code to find a program's help text under docs/. The numeric tests have no shared way to build a realistic test matrix or to compare matrices and vectors within a tolerance. These copies are drifting apart and make new tests tedious to write. The shared test-support header should provide these things once, with precise, readable failure messages.

Right now the shared test-support header offers matrix and vector builders, file helpers, a TempDir, run_command, report masking and golden-file reading. Everything above that level is redefined in each test file. The boundary test has a Workspace that copies the fixture into a TempDir, makes out/, and records the input listing so that new_files can report stray files. It also has lines_of using getline and fields_of that splits on every tab. The compartment test has a split-based lines_of and a Workspace of its own. Each file also builds its docs/<program>.usage.txt path by hand from KAVEN_SOURCE_DIR.

The real problem is duplication, and it has already diverged quietly. The compartment fields splitter relied on getline with a separator, so a trailing tab gives no empty last field. The boundary splitter pushes a final field after the last tab, so a trailing tab does give one. I'll adopt the boundary behaviour as the shared definition and document it explicitly: every tab separates two fields, and a line ending in a tab has an empty last field. Then output-format tests can catch a stray trailing tab. The compartment tests need a look to make sure none relied on the old behaviour.

I'll promote these into the header. split_lines, split_fields and usage_text(program) go in as free functions. Workspace becomes a class that takes the program and an optional input directory; an empty input directory means no inputs are copied. Its run() takes an extra environment string that is set for that run only. It offers path, read, write, read_out, outputs, out_contents and new_files. The per-program tests can then derive from it, so the boundary Workspace becomes a thin subclass instead of a reimplementation. Files has to move above Workspace, because out_contents returns it. I'll also add ExampleRun/run_example and expect_golden, so that the golden-output comparison and review-copy writing live in one place instead of each test wiring read_dir, regenerating_golden and write_review_copies itself. I'll add the Values and Rows aliases too, and apply them to the existing signatures, because those nested vector types are noisy.

On the numeric side, I want matrices_near and vectors_near to return ::testing::AssertionResult. An EXPECT_TRUE on them then prints why it failed. That means the header now includes gtest, which is acceptable for a test-only header. The comparison is |x−y| ≤ absTol + relTol·max(|x|,|y|). NaN matches only NaN, and an infinity matches only the same infinity; otherwise inf against inf would produce NaN arithmetic and fail confusingly. A shape mismatch is reported before any element is compared. The message names the first differing element and prints both values at 17 significant digits. It adds the difference only when both values are finite.

two_block_matrix gives factorization tests a deterministic non-negative matrix of rank about 2. It is built from two overlapping blocks split at n/2 and at m/2 or m/3. A small ripple term, ripple·((5i+3j) mod 7), is added so that tasks built with different ripples differ. The default ripple is 0.01.

For tests of the helpers themselves I'd pin down several things. split_fields should return an empty last field after a trailing tab. matrices_near should fail on a shape mismatch, accept NaN against NaN, and reject NaN against a number and inf against -inf. The boundary case where the difference exactly equals the tolerance should pass. Workspace::new_files should ignore copied inputs and out/, and run() should not leak its environment into later runs. The existing boundary and compartment suites should pass unchanged on the shared versions.